Appending to the record of flashed sticks reports its result in a result type of its own, which repeats the data folder's general write outcomes and adds "locked". The folder lock reports its state in yet another type. So the record, the settings store and the failure texts each keep their own conversions between these, and the record has a failure-text function that copies the settings one. I want every write into the data folder to report one shared set of outcomes, including a busy lock, so that each way a write can fail is described in one place.

Today `flash_record::append` returns `flash_record::appended`, whose values are written, locked, not_allowed, full and failed. To produce them the file carries three helpers. One `appended_of` overload converts a `data_file::outcome`. Another converts a `data_folder_lock::state`, where held becomes written and busy becomes locked. `append_failure` reads errno after a failed open or write and returns failed when errno is 0. The settings store has its own `update_of` for the lock state, and the failure texts have `record_failure_text` switching over `appended`. Every layer translates a vocabulary that is nearly the same as the one below it. The only thing `data_file::outcome` lacks is a value for "someone else holds the lock", and that gap is the reason the parallel enums exist.

So I add `locked` to `data_file::outcome` and make it the single vocabulary. I change `data_folder_lock` to expose `held()` and `refusal()`, with the refusal already expressed as an outcome. That lets `append` simply return `lock.refusal()` when it does not hold the lock. `append_locked` returns `data_file::outcome` directly. The errno handling moves into `data_file` as `outcome_of_last_call`, so the record and any other writer read the failed call's errno the same way. That function must keep the current rule that an errno of 0 counts as failed. The `errno = 0` reset before each write stays, so that a short write with no errno set is not blamed on an earlier error. I prefer this to keeping `appended` and merely sharing the conversion helpers, because the enum itself is the duplication.

Other code changes with it. The `flash_record` header drops the enum, includes `data_file.h` and gets a new signature for `append`. `update_of` in the settings store gains a `locked` case, and its lock-state overload goes away. `update_settings` and `remove_unfinished_saves` call `held()` instead. In the failure texts, `record_failure_text` becomes `data_folder_failure_text`, which takes an outcome and a file path, and `settings_failure_text` reuses it for its full and not-writable cases. Any caller of `record_failure_text` still needs a look, since it now has to pass the record's full path rather than the folder. The fatal log in `append` prints `int(done)`, so those numbers will now follow `data_file::outcome`'s order.

For tests, the existing one that appends lines should compare the result against `data_file::outcome::written`. Also worth pinning down: an empty entry list still returns written without taking the lock, and a busy lock comes back as `locked`. The failure text should map locked, full, and not_allowed or failed to the three messages, and give an empty string for written.